Logging in is slow in shops with many operators, because each attempt can check a slow password hash for many rows. Passwords now carry a lookup key so the login checks only one row. A new operator added in the security form still gets a hidden random password but no key, so the login would keep checking that hash. New operators should never cost the login a hash check.

CmdInsert_Click inserts a new operator as an enabled cashier with no other rights. Its Pass is EncodePassword(unknownPassword()), a hash of a random secret nobody knows. Nothing is written to the new PassKey column, so the row looks like one whose password predates the lookup key. As I read the benchmark, the login checks every such row's Argon2id hash until its operator has logged in once. This operator never can log in, so every login, including every refused one, would keep paying for that hash.

I fill PassKey when inserting, with a value no typed password can produce. It has to look like a real key, 64 characters, so I use 32 random bytes in hex. That is the same form as PasswordLookupKey's output but will never equal the key of an entered password. A random value rather than a fixed marker probably also keeps such rows from matching one another, in case the column's uniqueness matters anywhere. I keep the sodium_init check, as unknownPassword does, and throw the same way if it fails. The insert sits inside a try, so an error is handled like other insert failures. The test should pin down that a new operator's PassKey is 64 characters long next to the existing Argon2id check on Pass. Reset password has to write the real key, or clear it when it clears Pass.